The weighting-filter memory source doesn't match the spacing style the rest of the metering code is moving to. The style puts a space before the parentheses of calls and declarations, and breaks constructor initializer lists onto their own lines. The file should follow that convention, and its behaviour must not change, so diffs and reviews stay clean.

WeightingFilterMemory's constructor keeps its initializer for numChannels on the same line as the signature. Calls such as allocateFloatArray(numChannels, 16) and the six freeFloatArray(&z1) through freeFloatArray(&v2) calls in release() have no space before the opening parenthesis. The header, the CMetering source and the vector-function source are being reformatted the same way. So this file is the odd one out. The fix is purely cosmetic: add the space before argument lists and move the ": numChannels (...)" initializer to its own indented line.

Nothing semantic should move. The clamp stays as it is: numChannels_ > 0 ? numChannels_ : 0. The 16-byte alignment stays, as do the zeroing loop and the try block around allocation. Empty parentheses such as release() and clear() keep no space, which matches the other files. I won't touch logic, even where it might be tempting, so the change stays reviewable as whitespace-only. Existing tests should pass unchanged, and building it and checking a whitespace-insensitive comparison would confirm that.